The cover photo on the "no control" page has a tooltip saying "Open Quillon web site." but clicking it does nothing. Users who see the hint and click get no response, which looks broken. Clicking the photo should open the product family page on the maker's web site in the default browser. The same kind of link in the About box should send users to the site home page in the same way. Only the visible photo should react to clicks, not the empty space around it. The cursor should show that the photo can be clicked.

Today NoControlPage builds m_photo as a plain QLabel. It sets a pixmap from CoverPhoto() and a tooltip promising to open the web site. Nothing handles mouse input, so the tooltip lies. The label also gets a fixed ContentWidth by PhotoHeight rectangle, and that is probably larger than the picture. If I only made the label clickable, clicks in the blank part of that box would also open the browser. The page also has no way to reach the browser, because its constructor takes only the models combo and the parent.

The About form already uses ClickableLabel with a clicked signal, so I reuse that here instead of adding a mousePressEvent override or a rich-text link. For the URL, the About box currently calls m_desktop.OpenUrl with AppInfo::MakerSite directly. Rather than copy that, I route both places through a shared WebPages helper. It offers Open(desktop, page), HomePage(), FamilyPage() and SiteAddress(), so the addresses live in one place. That means the page needs a Desktop reference. I add it to the constructor and store it as m_desktop, and CardPageSelection must pass its own m_desktop when it creates the page. Image39Click opens WebPages::FamilyPage(). I keep the old name so it matches the object name "Image39". I also set a pointing-hand cursor.

For the geometry, I size the label to the photo itself. If CoverPhoto() returns a null image, I fall back to the old ContentWidth by PhotoHeight rectangle so the layout does not collapse. A test should check three things. A click inside the photo area calls the desktop's URL opener once with the family page. A click outside the image size opens nothing. A null photo still gets the fallback size.